Tab layout calls such as creating or resizing a tab webview always go to the native child view, even when the view already sits at that rectangle with that visibility. Calls that would change nothing should not reach the view, and calls that move, resize, park or show it still must.

Today the platform layer only tells a caller whether a child view exists, through child_view_exists. Its other child-view calls are made on the main thread. So a tab layer that wants to skip redundant requests has nothing to compare against except its own memory of what it last asked for. That memory is wrong whenever the view changes some other way, for example when something else hides it. I want the comparison made against the view's real state. So I am adding child_view_placement, which returns the rect and visibility as of the last main-thread change, or nothing when there is no such view. It can be called from any thread, so the check needs no trip to the main thread. The GTK side keeps a mutex-guarded map in PlatformState. It publishes an entry on create, show, hide and relayout, and drops it on close and in forget_child_views. Rect and the new struct get a defaulted operator== so they can be compared directly.

The test has to pin down several cases. Repeating the same rectangle, including the one-pixel width an empty width turns into, does not reach the view. Moving, resizing back, parking and reshowing does. Placing after show_active_park_others parks everything must reach the view again. A view hidden behind the tab layer's back must still get shown. A new URL with an unchanged rectangle still navigates. After close, a resize reports that the webview was not found rather than treating it as already placed. The tab layer's use of the query, and the fake platform's support for it, probably still need to be written to match.